Tests of how the store reaches the disk can only read the list of recorded file-system calls after the work is done. They cannot count how many syncs a run asked for on the store's files. They also cannot act at the moment a particular call happens, for example stopping the process right at a sync to check what a crash there would leave behind. That matters now that a download's logs are stored in one commit. Tests need to pin down how many syncs that costs and that the store survives an interruption at any of them.

Today RecordStoreCall takes callsMutex, appends the call to recordedCalls if recording is on, and releases the mutex. Afterwards the recorder only offers Calls and Describe. A test can read the list once the work is finished but cannot react while a call is in flight, and counting syncs means every test writes its own filter. I want two things. The first is a count of the syncs on files with a given prefix. That is each file's own Sync call, plus a Delete that also synced the folder, since that is also a flush the system pays for. The second is a hook that runs on each recorded call before it is handed on to the system layer.

The hook must run outside the mutex. A watcher may call Calls() or Describe(), both of which lock callsMutex, or may never return because it ends the process. So I build the Call first, append it and copy the std::function under the lock, then invoke the copy after the lock is released. If recording is off, I return early and no watch fires. The destructor clears callWatch together with the list, so nothing fires once the recorder is gone. Watch replaces any earlier watcher under the same lock. Syncs can work on a copy from Calls() and use std::count_if, which means adding the algorithm include, and the header needs functional.

Tests should check two things. The count should pick up only prefix-matching Syncs and folder-synced Deletes, not plain Deletes. A watch should see each call in order, including a Sync before it reaches the system layer, and should stop being invoked after destruction.